Tests for restoring SQLite tables cannot yet reproduce the case where another program was killed while writing a table and left a hot journal beside it. We need a way to create that state in a test: a real separate process holds an open write transaction on the table and is then killed. This lets restore be checked against a journal that no one has settled.

The test support code can already run programs, build their paths with builtProgram and read files back. What it cannot do is leave a table in the state a crashed writer leaves it in. Copying a journal file by hand would not produce a real hot journal. Closing a connection cleanly would delete the journal. So the writer has to be a separate process. It runs the statement inside a transaction, prints "ready", and waits. The test then SIGKILLs it, so SQLite never gets a chance to roll back or clean up. I'll start the tests/support/vaxol_held_transaction helper through QProcess, wait until a line arrives or the process stops, and check that the first line is "ready". If it doesn't arrive, I'll report stderr.

Some tests may want to hold the writer while they do other work, so I'll wrap the process in a WriterProcess class. Its destructor kills the process, and kill() does nothing if the process has already stopped. The kill check expects CrashExit. killWriterInTransaction is the short form for the common case. It also checks that a non-empty "-journal" file exists next to the table, because without one the restore test would prove nothing. The header needs a forward declaration of QProcess and an include of memory. The helper program itself still has to be written and built.